The plug-in test harness can only drive the plug-in by loading the module and using its callback table. Some tests need to reach into the uploader code linked directly into the test program. The harness should be able to drive that linked-in code through the same lifecycle as the loaded module.

Right now PluginHarness::Table() always returns Module().Callbacks(), so every harness call goes through the loaded module's table. That includes createInstance in CreateAddAndRefresh and destroyInstance in the destructor. A test that links the plug-in sources in and wants to inspect uploader internals has no way to make the harness call that copy. It would be exercising a different instance of the code from the one it inspects. I'll add a second constructor that takes a PostProcessCallbacks table, the one FillCallbackTable fills, and delegates to the existing constructor for the sandbox setup. It copies the table into an optional member, and Table() prefers that table when it is set. I chose this over a flag or a subclass because every caller already goes through Table(), so one branch there redirects create, destroy and everything else.

The table is copied rather than held by reference, so the caller's table doesn't have to outlive the harness. The header needs <optional>. Module() probably still gets touched elsewhere, so a program should not both load the module and use linked code. I'll say that in the constructor's comment. A test should construct a harness from a filled table, run CreateAddAndRefresh, and check that the linked code saw the instance. It should also check that destruction goes through the same table.